Erasing a physical disk today only overwrites the sectors the system can see and then reports success. Nothing warns about sectors hidden past the visible end of the disk, and nothing proves the zeros actually landed. The erase should ask the disk about a hidden area, mention it in the overwrite confirmation, and re-read the disk afterwards (full or sampled). The result should record both findings.

Today EraseJob admits the disk and refuses the program disk. It opens the source read-write. For a physical medium it asks ConfirmOverwrite with nothing more to say, wipes the partition area and runs its EraseTransfer. A disk can answer writes as done and still keep the old data, and it can hide sectors beyond the visible capacity. An erase that stops at the write loop cannot tell the user about either. So in Confirm, for physical media only, I ask the open handle about its hidden area. I keep the answer in a member and pass a sentence about it to ConfirmOverwrite, so the user decides knowing whether part of the disk won't be reached. Non-physical sources still skip the question and confirm at once. After the loop, while the medium is still open, AfterLoop runs the verification over the source and reads back through the job's buffer. Failures go into the result's verification part, which the CLI probably turns into JSON and an exit status.

JobParts gets a Describe hook that runs however the job ended. That way the hidden-area answer reaches the result even when the user declines. The erase method is stamped only when the job actually got past NotStarted and Declined. Tests should cover a few things. Dropped writes must show up as blocks the verification finds not erased. A disk with a native max above its visible size must be reported as having a hidden area. A declined erase must carry the hidden area but no method.